Importing a statement rewrites the accounts file in the data folder, but nothing stops two imports from doing so at the same moment. Two confirmations in quick succession, or a second instance pointed at the same folder, could each read the old accounts, add their own change and write back, silently losing the other's. Imports should take turns when updating the accounts, so that every confirmed import is kept. Users will see one small extra file in the folder beside the accounts file, and that is acceptable. The import tests that list the folder's contents need to expect it.

Confirming an import reads the account list, changes it and writes accounts.json back. That may be a new account named in the mapping, a replaced one, or, for an eToro statement, older statements set aside as previous-*.xlsx. Each write is atomic, so no one ever sees a half-written file. But the read-modify-write as a whole is not serialised. Two confirmations that overlap can both start from the same accounts and the later write wins, so one import is lost without any error.

I want an exclusive lock around that whole sequence. An in-process mutex would be simpler, but it only covers one server. A second process or instance sharing the folder would still race, so I am using a lock file in the folder itself: accounts.json.lock, right beside the file it guards. I am deliberately not deleting it when the lock is released. If a holder unlinks the file while another waiter already has the old one open, a third party can create a fresh file and lock that instead. Then two holders would each believe they are alone. Leaving the file in place avoids that, at the cost of one visible empty file.

The visible file is what the tests notice. In the unrecognised-CSV import, the mapped import that sets aside unclassified statements, and both steps of the eToro replacement, the folder listing now has accounts.json.lock in it. In the eToro test, accounts.json itself is not in the listing, but the lock is still taken there, so the lock file appears even without accounts.json beside it. I still need to check the path where the confirmation is refused, ConfirmationsThatCannotBeImportedChangeNothing. If the lock is taken before validation, that test's promise that nothing changes would now be broken by the lock file. Probably the lock belongs only around the part that actually writes. The rest of each listing, including the numbered previous-old-2.xlsx and previous-broker-2.csv names, must come out exactly as before.

The tests should pin down the exact folder contents after each import, with the lock file included. They should also keep checking what they already check: the counts, the account names and the replaced field, and that the set-aside older copy keeps its contents. A concurrency test with two overlapping confirmations would pin down the actual goal, that both changes survive. I would add one if the test harness can drive two confirmations at once.